Under a real X11 window manager, journey tests send keys and clicks through QTest the moment a window is shown. At that point the window manager may not have mapped or focused the window yet, and the program may not know it has focus. Input then lands somewhere a user could never have reached, and tests pass or fail for the wrong reasons. Test input should reach a window only when a user's could. Any stray QTest input should be reported. When a window is not active, the failure message should say where the focus actually is.

In this helper file, typeOnFocus, typeText and popupsOfRightClick call QTest::keyClick, QTest::sendKeyEvent and QTest::mousePress/mouseRelease directly. None of these waits for anything. The window manager maps a freshly shown window later, so a key sent at once can reach a widget whose window is neither the focus window nor active. When becomesActive fails, its message only says "<name> is not the active window". That gives no hint where the focus went.

The fix is to send all input through a single UserInput.h layer. That layer holds each key or click until the target window is on screen, has the keyboard focus, and the program has heard about it. In this file I replace each QTest input call with its userInput counterpart, with the same arguments except in typeText. For typeText, userInput::sendKeyClick takes the key and the typed text and drops the Click/NoModifier arguments. I also make becomesActive append userInput::focusReport() to its message. I prefer this over sprinkling qWaitFor calls before every input, because a shared layer can also flag input that bypasses it once reportStrayInput is switched on. Direct QTest calls elsewhere in this file, such as qWaitFor and qVerify, stay as they are because they are not input.

Other helpers get the same treatment: the program fixture's clickButton and pressKey, the paste helper, and the fake host's message-box answer. Actions with no event, like closeBox and chooseMenuItem, are wrapped in asUserAction so they carry the server's time. A test should show two things. A key sent to a just-shown window, and a click sent to a second just-shown window, are each heard as "in the focused window". A raw QTest::keyClick after reportStrayInput yields exactly one warning. The test skips when headless.